Every place that hooks a touch key or click area to a handler repeats its own small lambda that wraps the handler in the action guard: the control panel, the time keypad and the time-entry dialog each do it their own way. I want one shared way to bind a click handler. The guard should apply once, where the user's input arrives, so a digit typed on the keyboard in the time-entry dialog is guarded exactly like a tapped one.

Today the guard lives in each binding. The time-entry dialog sets OK_Btn->OnClick to a lambda that calls RunAction around OK_BtnClick. The keypad's key factory does the same through a member-function pointer. The control panel keeps a private OnClick template for it. I am moving the guard to where input arrives: TTouchButton's clicked connection runs Click() inside RunAction, and TClickArea's mouse release does too. That makes the per-binding wrapping redundant. Worse, if I kept it, the handler would probably nest inside a second guard. So the three copies give way to one shared BindClick helper in widgets, which I expect only forwards the sender to the member handler.

In this dialog that has two consequences. The OK button binds through the helper. The keyboard path in keyPressEvent calls digitKey->Click() directly, which skips the clicked signal, so it must wrap that call in RunAction itself. The isEnabled check and the digit and modifier test stay as they are. A test should pin down three things: a tap and a typed digit both reach the handler once, each under exactly one guard; a throwing handler is contained the same way on both paths; and a disabled digit key ignores the keyboard.